Writing many keys into an empty section, as when a profile is stored or imported, slows down as the section grows, because each write searches the keys already there. Bulk writes and saving should scale with large profiles, and the saved text must not change.

Today `findKey` scans a section's entries unless `keySlots` exists, and that case-insensitive index is only built when a section of more than a few keys is looked up a second time. `writeInto` has to check whether a key is already present before appending. So filling a fresh section key by key costs a scan per write, which is quadratic overall. I plan to let `indexKeys` take a `room` hint and build the index at once when many keys are about to be written into an empty section. Sizing it up front should spare repeated regrowth. I don't want to index every section eagerly, since small sections scan cheaply. The existing rules have to hold: the first entry of a key is the one found, as a scan would find it, and deleting a key empties the index. Appends must also keep the index current.

I am also giving `save()` a `writeText` template that hands the file text to a sink piece by piece. The same text can then probably go to a file or into a string without building copies in between. Before relying on it, I still need to check the callers of `save()` and any other code that builds the file text. Tests should do a bulk write into an empty section and then look up every key in mixed case. They should also cover duplicate keys resolving to the first entry, a lookup after deleting a key, and output that stays byte-for-byte the same as what `save()` writes today.